Stavnik CFG can only load a data file through "Načíst data" and its file dialog. Starting the tool with a file named on the command line does nothing with it. The tool should accept an optional data file (.txt) as an argument, load it at start exactly as "Načíst data" would, and say so in the --help text.

Today main() builds the application, the store, the LinkEngine and the MainWindow, shows the window and enters app.exec(). Any plain argument left on the command line is ignored. The --help text lists only --help, --version and Qt options. MainWindow is getting a public openFile(path), which loads a named file the same way the "Načíst data" dialog does, so main only has to find the path and hand it over. To get the leftovers I run a second QCommandLineParser over QCoreApplication::arguments() once QGuiApplication has taken its own options, and I use the first positional argument if it is non-empty. I deliberately do not reuse the early help parser, because that one sees the raw argv, where Qt's options are still present.

I call openFile through QTimer::singleShot(0, &window, …) rather than directly. That way the load runs inside the event loop, after the window is shown, so any message box or confirmation from the load appears over a visible main window. Using &window as the context is fine because the window outlives exec(). The usage line gains [FILE], with a sentence explaining that it loads the way "Načíst data" does. A test should check that a file named on the command line ends up in the store just as a dialog load would, and that no argument leaves the start-up as it is now.